The generate and check commands, the settings file and the option help each describe the word lists (kinds, members, scopes, sections) by repeating a begin/end table pair together with a hand-typed option or key name. If one of these copies drifts, an error message, key or help text names the wrong list or shows the wrong words. Each list should be defined once, in the core, and every consumer should draw its words, name and defaults from that one place.

In runGenerate, a local array ties each option's text and its given flag to a pair of Word pointers (std::begin and std::end of kKindWords and the like) and to a literal such as "--kinds". The same triple appears in runCheck, in the settings file's KeyRule table next to a literal key like "kinds", and in listHelp. That last one also builds dialogDefaults() just to read which words are on. Four copies of the same pairing is the real problem. Adding a table entry per call site would only add a fifth, so I want the core's settings-field table to carry each word's list, its default, and the list's name. Callers then pass a single list identifier.

In this function, each entry keeps given and the text reference and replaces the pointers and the literal with a FieldList. The error message builds "--" plus listName(list), so the wording should stay exactly as it is now, for example "--kinds" for the kinds list. applyWords and wordList take the list in place of the pointer pair. I need the cli Words header to re-export FieldList and listName. A test should pin down the unknown-word message and exit code 2 for each of the four options, with the known-word list, so that it matches the old output.